The installer log's implementation pulls in the framework's GUI module only to put the log on the clipboard. That ties the engine, and its tests, to a library that a headless program lacks. The log should work without the GUI module while the wizard still copies it. Every writer should also use the same category name, the one readers of error reports know.

Today InstallerLog's implementation includes juce_gui_basics for one reason: copyToClipboard calls juce::SystemClipboard::copyTextToClipboard under the lock. Because of that single call, the engine has to link the GUI module. The log test includes juce_gui_basics as well, though juce_events should be enough for it. I want to keep the declaration in the header, since the wizard calls it. I will move the definition into a separate source built only with the wizard, log/InstallerLogClipboard.cpp, and note in the header that a program without a window has no clipboard. I prefer this to an abstract clipboard hook, which would add indirection for one caller. The build files still need a look so that source is listed only in the wizard target.

Callers also write the category as a bare string. A shared static constexpr, installerCategory, fixes the name "InstallerComponent" in one place. Each call site probably needs updating to use it. A test should show the engine and its tests building without the GUI module. It should also check that write still puts the category between angle brackets in front of the message.